A client of the machine that stops reading its socket can hold up everyone else. Posted messages and device-change broadcasts are written straight to each client's connection, so once one client's socket fills up, a change waits on it until the send gives up, and every other client hears late. The system tests need a way to reproduce this on demand. The test client should gain a command that connects raw, registers a window many times for device-interface changes, reports that it is ready, and then never reads again. That lets a process test prove that others and the machine are not stalled.

The test client already has raw-connection commands. garbage writes junk to the machine socket, and roundtrip does one device-control exchange. None of them leaves a connection that is well behaved at first and then silent. To show the stall I need a peer that goes through a real Hello, owns a real window, and is registered for the test interface's notifications. It must then stop reading without closing, so the machine keeps it as a live client whose socket fills.

I'll add a stall command. It connects to DefaultMachineSocketPath, sends Hello with the protocol Version and a label, creates a window of class W32SysStalled, and registers that window for Win32TestInterfaceGuid 64 times. The 64 registrations are what make the test work. One device change then turns into 64 messages for this client, so a few plug/unplug cycles overrun the socket buffer quickly, and no huge number of cycles is needed. After the last registration it prints "stalled" and flushes stdout, because the test waits for that word before starting the listener. Then it loops on pause() forever and never touches the fd. The test kills it with SIGKILL at the end.

To keep the request code short I'll write a small helper, Ask. It sends one frame and receives one, and it checks that the reply is a Reply carrying the same id with at least a four-byte status. It copies the fields after the status into the caller's buffer and returns whether the status is Success. That gives CreateWindow's hwnd, read as a u64, without repeating the framing checks three times. Ids run 1, 2, and then 3 plus i, so each reply can be matched to its request. Any failure returns 1, so the test sees a clear early exit and does not hang. The usage text also has to name the new command.

On the server side, pushes go through a bounded per-client queue with its own writer thread instead of a direct send, and that is what the test exercises. The process test registers the stalled client before the listener, so each change reaches it first. It then runs six unplug/plug cycles and requires the slowest cycle to finish in under 1.5 s, since a blocked send would cost the full 2 s timeout. Afterwards a roundtrip should still succeed, and the machine should exit with 0.